Many UI tests each build the path to the plan_grid.RND fixture by hand from NOSTREL_SOURCE_DIR and "tests/data". The test data location should be worked out in one shared place, so that moving or relocating the data needs one edit instead of many.

Today Grid() in this file returns fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND". The same expression appears across the other UI tests: in Fixture() and Grid() helpers, inline in OpenFile calls, and inside QueueFileDialogAnswer(...).string(). Each file knows both the source root macro and the data subdirectory, so changing where test data lives means editing every test. I want one small helper in a shared support header, TestData(name), that turns a bare file name into the full fixture path. Every call site then passes only "plan_grid.RND".

A helper beats a new macro holding the data directory because it keeps the fs::path return type. Callers that use .string() or pass the path to OpenFile keep working unchanged. The helper must return exactly the path the old expression built, or the fixtures will not load. The existing tests cover that: they open the grid and check g_tinEdgeCount > 0, g_tinPresent != 0, or g_pointCount > 5. Those checks stay as they are, so a wrong path will show up as a failure there. I also need to confirm that TestData is declared before each file's first use.